Tests that run the console show under a pseudo-terminal each set up the child process by hand: fork, new session, controlling terminal, standard streams, then exec through env with the terminal variables. The console output is getting pacing for slow terminals, and that needs more such tests. Starting the program under a pty should be one shared, reliable step, so the tests stay short and identical.

Right now ATerminalThatStopsReadingStillLetsTerminateEndTheShow forks inline. The child sets PR_SET_PDEATHSIG to SIGKILL so it never outlives a stopped test, calls setsid, takes the slave as its controlling terminal with TIOCSCTTY, dup2s the slave onto descriptors 0 to 2, closes both pty ends, and execs /usr/bin/env with TERM=xterm-256color, COLORTERM=truecolor, TEXTDEMO_CONSOLE_PROGRAM, --archive and the archive path, falling back to _exit(127). With pacing coming to the console backend, I expect other tests to need exactly this, and copying it each time invites one copy dropping the death signal or the controlling-terminal step. So I am moving it into a test support helper, test::start_in_pty, which takes the master, the slave and the env-style argument list and returns the child's pid.

The helper has to keep every step, the death signal included, and must return a negative value when fork fails so the existing ASSERT_GE(child, 0) keeps meaning the same thing. The archive string outlives the call, so passing archive.c_str() is fine. Once the inline prctl call is gone, this file no longer needs sys/prctl.h; the other POSIX headers I leave alone since the rest of the file probably still uses them. The test itself should keep pinning down that a terminal which stops reading still lets terminate end the show. That matters more now, because a paced frame's unfinished bytes must not keep the show from ending.